Loading a full year of demo lines into the expenses and receipts books is slow when each line is booked separately. I want a way to write many new lines of one book in one go. Each line must be stored, numbered and dated exactly as a single booking from the vehicle panels would store it, so the demo data looks like real entered data.

Today `ledger::add` books one line at a time. It asks for the next number, builds the column names and values through `common`, and probably runs a freshly built INSERT each time. For thousands of demo lines that repeats the number lookup and the statement compilation for every row. I will add a batch object. It prepares one INSERT once over every column a booking can write: num, date, MM, Montant, mode, ref, contrepartie, Num_Agent and num_vehicule, plus Type_Dep and Km for Depenses. It reads `nextNum` once and counts up from there. For each line I reuse `common` with the new-line flag, then place each value at its column's position. Columns the line leaves unset stay null, which matches what `add` leaves. This needs a small `db::Prepared` wrapper around a reusable sqlite statement.

I will not build a per-line statement, because the set of columns changes with the line. Local numbering is only correct when the caller holds a transaction and nothing else writes to the book, so I document that requirement. Any name `common` emits must be in the column list, or `indexOf` returns -1.

The demo also needs the exact lines the panels build. So I split `lineOf` out of the vehicle `save` functions. `contrepartie` moves into `lineOf`; `update` does not rewrite it. Tests should check three things: batch rows match rows booked by `add`, numbers follow on from the table's last line, and both books write their proper columns.